The session-end test checks that the trainer writes the same hive as a normal close when it is ended from outside. Today it only covers SIGTERM. The uninstaller does not send a signal: it asks the running trainer to quit through a message. That path is untested, so a trainer shut down by the uninstaller could lose results or exit unclean without anyone noticing. I want rows covering the uninstaller's quit with the correct-answer window up and with the mark window up.

The parameterized test SessionEndsTheTrainer runs the trainer under an exam driver on some screen, waits until it is ready, and ends it with trainer.EndWith(row.signal). It expects exit status 0, then compares the hive's names and counts with what a normal close writes. Every row carries a real signal, SIGTERM in the ones I'm looking at. The uninstaller's quit message is not a signal, so the table cannot express it.

The least disruptive fix is to reuse the signal field. A zero means "send the uninstaller's quit message instead", and I document that right beside the field. The call site picks trainer.Quit() when the signal is zero and EndWith otherwise. It keeps the same exit-status expectation and the same message. Signal numbers are never 0 for this purpose, so the sentinel is unambiguous. The other choice would be a separate enum field for the end kind, but that means touching every row for one new case. TrainerProcess probably needs a Quit() that posts the uninstaller's message and returns the exit code like EndWith. That helper, and the trainer's handling of the message, live elsewhere and still need a look.

I add two rows, chosen as the interesting states. "hint:1" has the correct-answer window up after one right answer with one task passed. "mark" has the final mark window up, at 5 and 5. The test should pin that both end with status 0 and leave a hive identical in names and counts to a normal close, just like the SIGTERM rows.